The reference table panel relies on the main window for most of its wiring. Keyboard routing, wheel scrolling and drag registration for the table are set up in the window's router code. The panel builds its caption bar by hand. Double-clicking the caption or a grid cell has to be handled outside the panel. As the main window is split into regions, the table should own its own input wiring, the same way the recipe list does. It should still honour the program's ready/open gate, so that double-clicks and key moves do nothing while the program is not ready.

Today the panel builds a raised, centred QLabel as its caption with a fixed height of 19, and a local pixelFont helper sits in its anonymous namespace. The window's buildRouters does the rest. It registers StringGrid with the key router as KeyListRole::Grid, watches it with the wheel router, wires WheelRouter::gridScrolled to scrollGrid, and registers the grid and the Image with the drag controller. The panel's eventFilter only deals with the start-row bookkeeping on resize. Before showing the context menu, openMenu emits menuOpening(m_menu) so the window can fill it.

The recipe list region already has a joinRouters(const WindowRouters&) that registers its own controls. So I'll give ReferenceTablePanel the same entry point, and the window calls PanelGrid->joinRouters(routers) alongside the other regions. Inside it I register m_view with routers.keys as the grid list role, with a callback that emits currentMoved only when m_state.Gate.open(). I watch the view with routers.wheel for Target::Grid, connect gridScrolled to scrollGrid, and register the view with routers.drag as DragControl::Grid. The Image registration moves to the recipe region, not here, since the picture isn't part of this panel.

The caption should come from a shared makeCaptionBar helper in common_ui/caption_bar.h, keeping the "PanelCapGrid" object name, the text and the height of 19. That stops each panel from repeating the frame and alignment setup. The pixelFont helper moves to common_ui/pixel_font.h for the same reason, so I drop the local copy and include the header. I still need to check that every remaining use in this file resolves to the shared function.

For double-clicks I install the panel as an event filter on m_caption and on m_view->viewport(). I use a filter rather than subclassing because both widgets are created here and the filter already exists. A double-click on the caption emits captionDoubleClicked only when Gate.ready(). It is always consumed, so the label never sees it. On the viewport I call doubleClick with whether Control is held, read from QGuiApplication::keyboardModifiers(). I don't consume that event, so the view's own double-click handling and the start-row logic still run. The start-row branch stays as it is: it still only acts when m_startRow > 0.

The menuOpening signal goes away in favour of a prepareMenu() call inside the panel. The menu is the panel's own, so it should prepare it itself. I still need to look at what the window's menuOpening slot did, so nothing it did is lost. On the window side, TFormMain now constructs PanelGrid after the recipe controls. It takes caption() and view(), adds the panel to MainSplitter, and only then calls finishRegions. The old grid and image registrations leave buildRouters.

A test should check the following. A caption double-click emits captionDoubleClicked when the gate is ready, and nothing when it isn't, while the event is still swallowed. A viewport double-click runs doubleClick with the Control state. A key move in the grid emits currentMoved only when the gate is open. A wheel gridScrolled reaches scrollGrid. The caption keeps its object name and height.